Some headers hand-align their trailing doc comments on enum values and struct members with padded spaces, which drifts from how the project's formatter lays out code. The request is to bring these declarations into line with the formatter's output, so that running it leaves them unchanged and diffs stay clean.

In ProgramFormat, the Encoding and LineBreak enumerators have their trailing ///< comments padded into a column: Ansi is followed by extra spaces to line up with Utf16LE, and CRLF, LF and CR are padded to match LineSeparator. The formatter in use does not align trailing comments. It puts a single space before each comment, so every formatter run rewrites these lines. The ProgramSettings struct has the same padding on ProgramDir and HelpDir, and its GCodeColours member lacks the space before the empty brace initializer that the formatter inserts.

I could turn on comment alignment in the formatter config instead, but that would reformat far more of the codebase. Accepting the formatter's single-space style touches only these few lines. Only whitespace changes. The enumerator order, values and comment text stay the same, so behaviour cannot change and no test is needed beyond building. A formatter check that reports no diff would confirm the cleanup is complete. Other headers probably have similar padding and still need a look.